The "Programm laden" and "Daten auslesen und speichern" entries in the Datei menu do nothing: they appear, and the read-out entry even toggles its check mark, but no program is downloaded and no read-out starts. Both entries should start the real download and read-out against the controller. The read-out check mark should always show whether a read-out is actually running, not simply flip each time it is chosen.

BuildMenuBar creates the load item without keeping a handle to it. It creates the readout item as checkable, but neither is connected to anything. Only exit, open and similar entries have handlers. The transfer logic now lives in a transfer controller that the constructor creates after the central area and status bar exist. So BuildMenuBar now runs after that point, though the lambdas capture `this` rather than transfers_ itself, so they never hold a null transfers_. I capture `this` and dereference transfers_ at trigger time rather than at wiring time. That stays correct as long as the constructor creates the transfer controller before either action can fire. I keep the load action in a local and wire its triggered signal to LoadCommand.

For the readout, QAction toggles its own checked state before triggered fires. If I leave that alone, the check mark only counts clicks. This goes wrong when the command is refused, for example with the port closed, or when it stops a running read-out. So after ReadoutCommand returns, I set the check from the receive side's ReadoutActive state on the terminal controller. I store the action in readoutAction_ so the transfer side can clear the mark when a read-out finishes on its own. I expose it through ReadoutAction() for that purpose. A test should trigger the readout action with no read-out possible and expect it to stay unchecked. It should also start and stop a read-out and check that the mark follows ReadoutActive.